Each new page that loads in the paged list causes a reload of the whole table. Every row's height is asked for again, and the list slows down the longer it gets. Appending a page should lay out only the rows it brings, however long the list already is. The header's count text still has to update. Any insertion that is not a plain append can keep falling back to a full reload. Scrolling deep into a long list should stay smooth.

Right now the list controller's redraw ignores appendedFrom and calls reloadData, and updateEmptyState calls it again. reloadData asks the data source once more and rebuilds geometry for every section, so each appended page costs time in proportion to the whole list. I want a table-view entry point for inserting rows that takes cheap bookkeeping when every new row lies past its section's existing rows. It should reload in every other case: an insertion in the middle, a change in section count, a call during layout, no data source, or a row count from the data source that does not equal the old count plus the new rows. Handling true middle insertions would mean shifting row edges and visible cells, and that is not worth it here.

For the append path I walk the sections in order. Each section's top moves down by the height added above it. For the sections that grew, I extend rowEdges from the last edge, taking heights from the delegate or from m_rowHeight, passed through sane. Delegate callbacks can destroy the view, so I hold a QPointer and stop if it dies. While that runs I set m_inLayout so that any re-entrant reload or insert takes the reload path. At the end I add the shift to m_contentHeight, emit contentSizeChanged only if the height really changed, and call layoutVisible. The animated flag goes unused for now.

On the controller side, redraw switches to the insert path when appendedFrom is positive and equals the table's current row count in section 0. Otherwise it reloads. The first-page branch in pageAnswered now calls redraw(0) itself, because updateEmptyState stops reloading. Since header views are not rebuilt, I keep a QPointer to the count label and set its text directly. Tests should check that the row count and content height after an append match what a full reload gives, that a middle insertion falls back correctly, and that the existing refresh test still holds once pages are appended incrementally.